Two lines in the SIMD smoothing code run well past the line width the rest of the file keeps to. One is the one-line lambda `use` inside `SlotLanes4`. The other is the ternary in `KSVGeometry::Modify_Smooth` that picks between `SlotLanes4` and `NeighbourLanes4`. They are hard to read and review side by side. Reflow both to fit the usual width, with no change in behaviour.

The `use` lambda in `SlotLanes4` masks a row with the result of `_mm_cmpgt_epi32(k, j)`. It keeps only the lanes whose count is greater than the current index. Right now the whole lambda sits on one very long line. In `Modify_Smooth`, the non-keep branch assigns `sum` from `slotsOf(v, at, count)`. It calls `SlotLanes4(&in->x, at, count, counts)` when that is true and `NeighbourLanes4(in, adj, adjNum, v)` when it is false, and all of this is also on one long line. Neither line has a bug; they are only too wide.

I keep this purely cosmetic. The lambda body moves onto its own line inside braces. The ternary breaks before the colon, with the two branches aligned, so the two code paths are easy to see at a glance. I am not pulling the lambda out into a named helper or turning the ternary into an if/else. Either would touch more than needed and could affect inlining or how the code reads. No other code has to change. Existing smoothing tests should still give bit-identical output, and that is the only thing worth confirming.